Drawing text allocates a heap vector of advances on every TextOut call, even for a short line, and the font face loads glyph outlines more often than it needs to when a page first shows. Text drawing should avoid that per-call allocation and those repeated loads. Runs of any length, including runs much longer than a line, must still place every glyph exactly where its advance puts it.

Right now the advances are computed into a std::vector<int> that is sized to the run length on every call. For ordinary lines that is pure allocation churn. I am replacing it with an Advances object that holds a 256-int array on the stack, takes a span over its first count entries, and resizes a heap vector only when count exceeds 256. It is non-copyable, so the span can never end up pointing into a copy. The glyph loop indexes it and sum() gives the width. The justification accounting stays exactly as it is.

The boundary needs a test. In the text-out test file I will draw runs of 'a' of length 1, 255, 256, 257 and 400, using an em of 10 with ascent 9, boxes 7 high and 4 wide, and an advance of 5. Each run goes on a canvas of 5·count+5 wide and 12 high. I then check that box i sits at x=5i, rows 2 to 9. That catches an off-by-one in the stack/heap switch and any stale or short span on the heap path.